When the user's per-user settings file is a symlink whose target does not exist, or is missing and cannot be created, the program still treats it as a normal writable file. Saving would overwrite a user's dangling link, and the program has no settings to work from. In that case it should read the shipped catalogue of output formats. It should refuse every save with a clear "unable to write" error naming the user's settings path. The link itself must be left untouched.

Right now IniFile holds one path, and it both loads from that path and writes to it. settingsFile() wraps settingsFilePath(). So a per-user file that cannot be had still gets handed out as writable. When it is missing, load() returns an empty document, so the user has no profiles. update() resolves the target and replaces the file, and for a link that leads nowhere that would probably cut the link. I want a second constructor that takes the path to report and a separate file to read from. A non-empty m_readFrom makes the object read-only: load() reads from it, and every write throws SettingsError naming m_path. Another option is for callers to check the placement before each write. But that spreads the rule everywhere, and one refusal inside update() covers writeText, writeInteger, writeFlag and erase alike.

Separately, update() itself should refuse a dangling link by comparing lstat with stat, even on a writable IniFile. That leaves the link as it is and reports a failure. Tests should check three things. Load on a read-only IniFile returns the catalogue's contents. Each write throws with the user's path in the message. A dangling link is unchanged after a failed write, and a live link is still a link after a successful one.